Game objects call the engine directly, each in its own way, to set sprites, subscribe to events and delete objects. These calls are scattered across many classes. We want them to go through one shared place, so engine usage stays consistent and can be changed or checked in a single spot.

Today Obstacle's constructor calls setSprite(label) and registerInterest(SHADOW_EVENT) on itself. crush() fetches the WorldManager singleton, sends it the EventCrush, then calls markForDelete on the player. Player, Border, Light, Switch, GameStart and LevelBuilder use the same raw calls. I am routing all of them through free helpers in an EngineCalls header: wearSprite(obj, label), listenFor(obj, event) and removeFromWorld(ptr). Because the helpers take the object as an argument rather than being members, they also cover calls made on another object, such as Switch subscribing its target and the target's twin, or GameStart giving a sprite to a freshly made Border.

In crush() I still need world_manager for onEvent, so that local variable stays. In Light::pickUp the local goes away once nothing else uses it. unregisterInterest is left as a direct call for now. The helpers must behave exactly like the calls they replace. A test should check that an Obstacle still reacts to SHADOW_EVENT, that a crushed player still gets deleted, and that sprites still load under the same labels.